When a server sends text that is not valid UTF-8, replies and server messages pass into the session raw. Views, triggers, the Spy log, reply handlers and the remembered last server message may each treat the bad bytes differently, and a line can end up empty or lost. A server message containing line breaks also shows as several log lines, one of which can look like a line the program wrote itself. Bad bytes should show as U+FFFD everywhere, and each server message should stay on one log line.

Right now `handleReply` and `handleServerMessage` take the server's bytes up to the first zero and use them directly. `handleServerMessage` stores them in `m_lastServerMessage`, classifies them, shows them as chat or as a log line, and passes them to the hooks. `handleReply` looks up the ticket by sequence and gives the same bytes to its handler. No step checks the encoding. The log line is built by appending `std::string(text)` after the timestamp prefix, so any CR or LF from the server goes into the view unchanged.

I want to decode once, at these two entry points, so that everything downstream sees valid UTF-8 with U+FFFD in place of bad bytes. The alternative is fixing each consumer: the views, the wx conversion, the hooks and every handler. That is scattered work, and the consumers could drift apart. I'll rename the parameter to `bytes` and produce `text` with `decodedText` into a local buffer. That probably avoids a copy when the input is already valid. For multipart replies, decoding happens in `handleReply` after the parts are joined. A character split across two parts therefore comes out whole, not as two replacement characters. The header comment on `ReplyHandler` and the declarations need updating to say they receive raw bytes and hand on decoded text.

Line breaks are a view concern only. I'll flatten the text with `singleLine` just for the log line in the window. The Spy log, triggers and last server message keep the original newlines. The test should check several things: a lone 0xFF and a lone 0x80 become U+FFFD in logs, chat, hooks and handlers; a split C3/A9 joins back to é; and a CRLF message shows as a single log line while the hooks receive it intact.